The object loader reads only geometry and flat surface data. Clip images, UV and discontinuous UV maps, vertex colours and the image-map parameters inside texture blocks are ignored, so models draw untextured. Every load also reparses the object file, because nothing is kept between runs. Per-frame transforms, back-face culling and collision placement are not available either. I want the loader to carry textures and colours through a parse and to save and reload a mesh from cached vertex lists kept beside the object file. It should also offer the per-frame transform and collision steps, so the player can draw textured models and start quickly.

Today the LwoLoader class covers parsing and normals: makeNormalsCalculated, createNormalsForLayers, normaliseVectorForEachVertex and readPaddedName. Chunk dispatch in offerChunk handles only PNTS, SRFS/TAGS, POLS, PTAG, FLAG, TRAN, SPEC, COLR and BLOK outside a block, and BLOK, TMAP and SMAN inside one. postProcessParse sets the first entry of each surface colour list to -1 when there are no surface names, fixes the surface order, makes normals and vertex normals, and does nothing else. A CLIP, VMAP, VMAD or VCOL chunk, or an IMAP, WRPW or PROJ sub-chunk, is never looked at, so no texture data reaches the mesh.

The work is large, so I am spreading the bodies over several implementation files grouped by topic: scanning, text and binary caches, texture groups, transforms, texture blocks, legacy sub-chunks, projection, vertex maps, colours and texture loading. The class declaration is the one place they all meet. I am writing a short contract above each group, covering what it returns and what it leaves alone. Someone reading the dispatch tables or the new postProcessParse steps (addTextureLayer for COLR when no channel exists, setUpTextureSurfaces, calcColour, calcTextureMapping, calcVMAD per channel, calcRGBVMAD) should not need to open every file. I also note the oddities honestly: the mode and int arguments of scanLwoFile are unused, calcVMAP ignores its string, rotations are stored as radians times 180 over 3.14, and existElseLoad has no caller in the player.

For the caches, the text reader and the raw binary reader both end by turning a list of corners and points into the drawable mesh. I do not want two copies of that, so a private applyVertexList takes the list, a geometryOnly switch and an internNames switch that only the raw list uses. It works on a VertexListData, which I forward-declare instead of including, so the rest of the project does not pull in the list format. The helper first calls releaseFrameState. The backface, light handler, visibility and transformed lists point into the arrays being replaced, and a reload without remove() would otherwise leave them dangling. textureImagePosition is the small lookup the texture part needs, and returns -1 when nothing matches.

Edge cases I am writing into the contracts. scanLwoFile returns 1 only when a mesh loads. Otherwise it returns the last cache status, and the caller deletes the mesh. It expects the "vertex", "vertexe" and "vertbin" folders to exist and reports a missing one on stderr. readVertexList treats a damaged list like a missing one and leaves cacheState 0 when nothing loads. readBinList returns 3 for a damaged raw list and leaves the mesh unchanged. addTextureLayer returns 0 when the surface lists do not exist yet, and getSurfaceColour8Bit returns null for a slot that is outside the table or empty.

Outside the declaration, the dispatch tables need the new handlers listed, and postProcessParse needs the texture steps. applyVertexList only rebuilds the collision lists when cacheState is 1, and that condition needs checking against what the readers set. The texture-loading entry points and preCachLwo still need a look at their callers in the player.

Tests should cover the load fallback order: raw list, then ".vertex", then parse, write ".vertexe" and rebuild. They should check the return values in each case and that a damaged list is skipped rather than trusted. A test should reload twice in a row without remove() and confirm the per-frame state is rebuilt. sortByTextures should put untextured triangles in group 0, and a list written by saveVertexList(2) should read back with the same corners, points and first-layer UVs.